The layout of the record tag is described in several places that can drift apart. There is a field table in the tag header. Some bytes are hard-coded by number: the kind at 16, byte 26, the trailer factor at 27, bytes 30–31, RUNT read as bytes[20] in the spectral rate unit, and the old-tag fixup writing bytes 13 and 17–19. The encoder only pushes bytes in sequence. The tag layout, like other byte layouts such as the calibration header, should be described once and used by the reader, the agreement rule and the encoder, so that offsets cannot disagree.

Today TagsAgree builds its comparison list from compile-time lookups of TagField rows by name. The unnamed bytes go through a separate path: the kind offset and trailer-factor offset constants, plus literal calls like same_bytes(26, 1) and same_bytes(30, 2). The spectral case compares against a bare 15. SpectralRateUnit switches on tag.bytes[20], which is RUNT, but nothing ties that number to the RUNT row. The cause is that the tag rows only cover named fields, so every unnamed byte turns into a magic number in whichever file needs it.

I will move the tag layout into the shared layout header as layout::tag and alias it as tag_field. It carries Field entries with offset and width, including entries for the bytes that have no name: kKind, kByte26, kTrailerFactor, kBytes30. Then the agreement rule is one uniform list of same(field) calls. The spectral kind comes from layout::spectral::kRecordKind rather than 15. RUNT is read through tag.At(kRunt). I considered keeping the name-based TagFieldNamed lookup and just adding rows for the unnamed bytes. That would blur the documented rule that those bytes cannot be read by name, so separate field constants are cleaner. The same switch applies elsewhere: EncodeTag writes each field after UTC through PutField, the old-tag fixup in ReadNextTag uses the field offsets, and the calibration header fields probably move to the same header.

The behaviour has to stay byte-for-byte the same. A test should check that two tags differing only in byte 26, 27 or 30–31 disagree. Kind-0 tags must compare RATE and RUNT. Kind-15 tags must additionally compare LEVTP, LEVAL and NFRQD. An encoded tag should round-trip through the accessors, including the filler pattern from byte 43 and the 16-byte minimum size.